The lab session's user-facing messages are hard-coded Portuguese strings. Examples are the refusals when a training is already running, when no data file is open, or when the stepped training is not in Online mode. The same goes for the errors about a codebook whose dimension does not match the data or that has missing values, about an empty pattern file, and for the generic unknown-failure text. None of these can be translated, so a user running the interface in another language still sees Portuguese. These messages should go through the program's translation mechanism, with their wording and numbers kept.

Right now the session code builds its error and refusal texts as literal Portuguese strings. Some of them are assembled by concatenation. The dimension mismatch in preparaMapa, for instance, glues "O mapa tem ", std::to_string(c.dimensao), " valores por unidade; os ", "dados têm " and the data dimension into one string. These strings either become the payload of exceptions like ECodebook and EFormatoArquivo, or they are returned as the std::string refusal from iniciaPassos, passo and inicia. The catch-all in mensagemDa also returns "Falha desconhecida." directly. None of them is visible to a translation tool, so none of them can change with the interface language.

The concatenated ones are the real obstacle. A translator cannot reorder fragments, and a fragment such as "os dados têm" is not translatable on its own. So each message has to become a single source string with numbered placeholders, "O mapa tem %1 valores por unidade; os dados têm %2.", and the numbers are passed separately. I'll include UTraducao.h and route everything through its mensagem function. Each literal gets marked with QT_TRANSLATE_NOOP under the "Mensagens" context, so lupdate extracts it while the lookup happens at run time in mensagem. That keeps the same context the other files in this effort use. I'm not using tr() directly, because this is plain C++ session logic, not a QObject, and the exceptions carry std::string. A mensagem that returns std::string fits these throw and return sites without touching the exception types or the callers that display the text.

For the dimension message, the arguments are c.dimensao and dados_->carga.dados.dimensao. Both are integers, so they go in as the argument list and mensagem formats them. I should probably check how the argument type renders integers, so that the output matches what std::to_string produced before. Other calls in this round pass integers and strings alike in a braced list, so it appears to accept both.

Some strings are left alone on purpose. The text that validaGrade and validaConfiguracao return is passed through untranslated, because those functions own their wording and, if they need translating, that belongs with them. The same applies to e.what() in mensagemDa: whatever the exception carries is already translated or not at the point it is thrown. Only the unknown-failure fallback is written here. "Um treino já está em andamento." appears in three places and "Abra um arquivo de dados antes de treinar." in two. Each occurrence gets the identical source text so they collapse into one translation entry. A typo in one copy would silently create a second entry.

Alongside this file, the pattern loader's header error, the codebook loader's recusa messages and the session file reader's danificado helper need the same treatment. The danificado helper in particular builds "a parte X ..." fragments by concatenation and has to take a marked message plus arguments. The translation source files will then need regenerating with lupdate so the new "Mensagens" entries appear.

For tests, the untranslated path has to produce exactly the old Portuguese text. In particular, a codebook with dimension 3 against data with dimension 5 should yield "O mapa tem 3 valores por unidade; os dados têm 5.". Calling inicia while busy, or without data, should return the same strings as before. A test with a loaded translation, if the harness allows one, would confirm that the context name matches and that the placeholders are substituted in the translated order.